The memory row and the cost row of the whole-window check only give a verdict. They do not say the bound the verdict was judged against: the bytes that may be kept before memory FAILs, or the median frame time over which cost WARNs. Both bounds depend on the gauge count, so a reader of a 20-gauge panel's result cannot tell why it passed or warned. Each row should state its bound and record it as a figure, so that results can be explained and checked.

Today `GrowthPoints::judge` works out the byte allowance inline, inside the loop over measures. It requires the growth to reach both 16384 bytes a gauge and 8 bytes a frame a gauge, and the value is then thrown away. `rule_cost` likewise computes a median WARN bound, but the ruling keeps only the verdict, the reasons, the timed text and the figures. The tests imply that bound is 5.5 ms a gauge, capped at 27.5 ms. So the callers have nothing to print. I'll compute the allowance once per judgement, as the max of the two terms (the same test as the old "both"), and carry it on `FrameGrowth` as `kept_bytes`. It also goes into the figures as `kept_bytes_fail`. `CostRuling` gets a `warn_ms`, which I'll also put in the figures as `median_warn_ms`.

Keeping one value used for both the test and the report stops the two from drifting apart. The memory row and the header comments then say the bound. Tests should pin both terms of the allowance: 64 KiB kept over 4096 frames with 2 gauges FAILs, but over 4104 frames it does not. They should also check the median bound for 1, 2, 4, 5, 6 and 20 gauges, and that the figure equals the field.